At start-up the game loads the XInput library and queries every gamepad slot, even on machines that have no game controller at all. Players without a pad pay for a library load and device queries they never use. The library should be loaded, and XInput asked, only once Windows actually reports a joystick or gamepad. Device-change notifications and focus tracking must keep working as they do today.

Right now scan() loads xinput1_4.dll, falling back to xinput9_1_0.dll, on its first call. In that same branch it registers the XUSB and HID device notifications and sets active_ from GetActiveWindow(), and after that it queries the slots. So a machine without a pad still loads XInput and asks every slot once at start. I plan to check Windows' raw input device list first. GetRawInputDeviceList covers HID devices. One whose generic-desktop usage is joystick, gamepad or multi-axis counts as a controller, and XInput pads are listed as gamepads too. If the list does not fit the buffer, I assume XInput has to be asked.

The notifications and focus setup cannot stay inside the library-load branch any more. A padless machine would then never register them, and it would never hear about a pad arriving. I will move them behind a started_ flag. When a slot is already connected, I skip the check so that a pad being removed is still seen. I make the check injectable, because the test environment lists no controller. The tests should pin down three things. With no controller listed, XInput is never asked, either at start or over time. Once the check answers true and a device arrives, the empty slots are asked exactly once. The existing polling tests also need the injected check.